When the assistant floods the link with stream-state notifications, the studio window falls behind. Every notification seems to cost the main thread its own turn and its own layout rebuild, even when nothing changed. Repeated states should collapse: the main thread should apply only the latest state, once per turn, and a state equal to the one already applied should rebuild nothing. Separately, a region record saved with the dialog's OK button currently reaches the user's settings file only when the program quits, so a crash or kill loses it. The record should be on disk as soon as OK is pressed.

Today `streamStateChanged(bool)` on the controller can be called from the link's thread. As far as I can tell, each call hands its own piece of work to the main queue. Each piece then logs a "streamStateChanged(): " line and reapplies the layout. A peer sending 20000 alternating states therefore costs the main thread 20000 applications. Nearly all of them are overwritten at once, and the window spends its time rebuilding layouts nobody sees. Nothing stops a repeat of the current state from rebuilding either, so a chatty peer that sends "stopped" twice pays twice.

The work I want is coalesced. The calling thread stores the latest state and posts to the main queue only if nothing is already pending. On the main thread, the posted work clears the pending mark, reads the latest state and applies it. The order matters: the mark must be cleared before the value is read, so that a state arriving during application posts again and is not lost. Both the value and the mark are written from the link thread and read on the main thread, so they need to be atomic or held under a lock. I could debounce with a timer instead, but that adds delay for the normal single notification and makes the test depend on time. Comparing against the last applied state also gives me the "nothing rebuilt" rule. That comparison has to be against what was actually applied, not what was last received. Otherwise a flood that ends where it started would be wrongly skipped.

The ordering of the flood's final state is the edge case to watch. With `i % 2 == 0`, the last of 20000 calls passes false, so "stopped" must win. The test expects exactly one application, so the state the window held after `makeConnectedWindow` has to differ from "stopped" or be unset. I still need to check what the controller starts with, so that the first real state always counts as a change.

For the saved record, `onClickRoiOk` currently only updates the in-memory config. The file is written by `saveConfigFile` when the window closes. I want the OK path to write the user's copy right away, synchronously, so the file exists when the click handler returns. A deferred or background write would reopen the window in which a kill loses the record, and it would need a `settle()` the user's crash will not grant. Writing to `configFileURL` also has to create the missing folder. The test points it at a `json` directory under a fresh home that does not exist yet. I should check whether the existing save routine already does that.

The tests should pin down all of this. For the flood, I run the calls on a real `std::thread` and join it. The main queue's `pendingCount()` must then have grown by exactly one. After `settle()`, the log must show exactly one new "streamStateChanged(): " line, and `manager->resolutionChange()` must be true, proving "stopped" was applied. Then I reset `setResolutionChange(false)`, send false again and settle. There must be no new line and the flag must stay false. For the record, I set up a 200×40 black live picture, open the save popup and press OK without settling. Reading the file back with `LenientJson::readFile` must then give `roi_record1_display_mode` equal to 10 and a `roi_record1` key.

The test file also needs `<thread>`, the main queue header and the lenient JSON reader. While I am there, I reflow two overlong statements in the restart test to fit the line width, without changing what they do.